When the .mqo reader rejects a file, the data-driven test cases only record "read failed". They give no hint of which line broke or why. The expected .model output for a failing case should carry the reader's reason, so regressions in error handling show up in the cases and are easy to diagnose.

Today ReadAndDump calls ReadMqoFile with the path and the model. On failure it returns the fixed string "read failed\n". Every failing case therefore dumps the same line, and a case can keep passing even when the reader fails for a different reason or at a different line. The reader is about to be able to report a message made of the line number and a short description. It is also about to skip modeller-specific groups and blocks it does not understand. The test should capture both effects. I will pass a std::string pointer as the new third argument of ReadMqoFile. On failure I will emit "read failed: " followed by the error and a newline. I will also update the header comment to match.

Other things need to change too. ReadMqoFile's signature has to take the optional error out-parameter, which probably means a nullable pointer. Every existing .model file that holds "read failed" needs its reason filled in. I should also check that every failure path sets the error, so no case ends up with an empty reason after the colon. A useful new case would be a truncated materials block: it should pin both the reported line number and the message text. Another would be a file with extra groups like "reflect(...)": it should now read successfully.